The big list windows, such as people, notes, start-date and statistics, are moving off row-by-row stored procedures onto plain set-based statements that sort by name or by date. The schema has nothing that lets those sorts be served in order. Opening a list, or paging its first rows, therefore reads and sorts the whole table, and that gets slow as the data grows. The schema should support these sort orders directly: property lists by name with ties broken by key, people by last then first name, and notes newest first. The first rows should then come back without a full scan.

This part of the schema builder declares the PROPERTY, ENTITY and GEN_NOTES tables and their indexes. PROPERTY already has single-column indexes on APN, PROPERTY_NAME and AREA_ID, plus a computed index on UPPER(PROPERTY_NAME) for prefix search. ENTITY has one on LAST_OR_COMPANY_NAME. GEN_NOTES has SOURCE_TABLE, SOURCE_KEY. None of these matches the orderings the lists are about to ask for. The people and notes windows are moving to shared statements in a list-statements module. SP_BY_START_DATE_ASC_4 and SP_STATS_4 become set-based procedures that run those same statements. Those statements order by name with the key as a tiebreak so the order is deterministic, and notes come newest first. With only a one-column PROPERTY_NAME index, equal names still force a sort on PROPERTY_ID, so the engine cannot stream the first rows.

The fix is compound indexes that match each ORDER BY exactly. PROPERTY gets one on (PROPERTY_NAME, PROPERTY_ID), so "first N by name" can walk the index in order. ENTITY gets one on (LAST_OR_COMPANY_NAME, FIRST_NAME) for the people list. GEN_NOTES gets a descending index on (ENTERED_DATE, NOTES_ID), because a newest-first walk needs a descending index; an ascending one would not serve DESC. I could widen the existing single-column indexes instead of adding new ones. But PROPERTY_NAME_IDX and ENTITY_LAST_NAME_IDX may be referenced by name elsewhere, or kept for plain equality lookups, so I add new indexes and leave the old ones alone. The redundant prefix overlap is worth the safety for now. I use b.index with a fourth argument for DESCENDING; I need to confirm that the Builder accepts that argument, and extend it if it doesn't.

Some edge cases. ENTERED_DATE may be null, and in a descending Firebird index nulls sort last by default. The statement's ordering should agree with that, or the index won't be used. FIRST_NAME is nullable too, which is fine for an index walk. The key column has to come last in both the statement and the index, otherwise the optimizer falls back to a sort.

The tests should pin this down through MON$RECORD_STATS. The property search test already counts sequential reads. It can also count index reads, and check that fetching the first rows of a name-ordered search costs at most about as many index reads as rows returned, with zero sequential reads. The same kind of check would suit the notes list: the first page, newest first, should come without scanning GEN_NOTES.